Converting a file whose destination sits directly in the root folder, such as /song.mp3, fails today. The folder derived from that path comes out empty, and the conversion stops with a folder error. Separately, creating a folder tree where the system refuses a new folder even though its parent exists, as under /proc, may never return instead of reporting failure. That can hang a batch conversion. Destinations in the root should work, and an uncreatable folder should fail promptly.

The conversion loop takes the folder of each destination with a local helper, FolderOf, which cuts the path at the last slash. For "/song.mp3" the slash is at position 0, so the helper returns an empty string. FolderExists says no to that, and CreateDirectoryTree rejects empty paths (an existing test already pins that down). So ConvertAll logs kFolderErrorFormat and stops. I want the folder of a root-level file to be "/". A bare name like "song.mp3" should still give "". I'm moving the helper next to CreateDirectoryTree as FolderOfPath so that it can be tested directly, and ConvertAll will call that instead. CreateDirectoryTree("/") must then report success, because the root always exists as a folder.

The second problem is a tree creator that probably treats ENOENT from mkdir as "the parent is missing, create it first." In /proc the parent exists, but making a new entry still fails with ENOENT. A walk that keeps stepping back to create parents that already exist may then never finish. The fix is to stop and return false when the parent is already a folder and the creation still fails, both for a direct child and for a deeper path like /proc/tavora-test/sub/deeper.

A test for the hang can't just call the function, because a regression would freeze the whole suite. I'll run the call in a forked child, poll waitpid for up to 5000 ms, and kill the child if it is still running. The check should require a false answer, not merely a prompt exit. I'll also pin FolderOfPath for "/song.mp3", "/out/song.mp3" and "song.mp3", and check that CreateDirectoryTree accepts the folder derived from a root-level file.